Import tests need a shared, readable way to check a written invoice file against the FatturaPA schema. Today the discounted-line test runs the schema check inline with a long relative path and its own process handling. A new case also needs the same check: source descriptions that contain characters an XML document cannot hold must not break the import or produce an invalid file. All import tests should express "this file is schema-valid" the same way, with the validator's output shown on failure.

Right now DiscountedLineAtSevenPercentWritesAValidFile builds the file path from folder() plus h["nome_file"]. It opens the file and looks for a set of expected elements. It then starts xmllint through QProcess with --noout, --nonet and --schema, pointing at the XML writer tests' local copy of Schema_VFPA12_V1.2.3.local.xsd through a path that climbs out of XN_TEST_DATA_DIR. It waits up to 60000 ms and expects exit code 0, printing the merged output otherwise. That is fine for one test. But the new ImportFaults case about control characters in a description needs exactly the same check, and copying the block would spread the schema path and the timeout.

So I'd move the check into a fixture helper, schemaErrors(h), that takes the stored header row and returns an empty QString when the file validates, and probably the validator's text when it doesn't. Comparing against QString() with EXPECT_EQ prints whatever came back on failure, which keeps the diagnostic the inline version had. Once the helper owns the process, the test file no longer needs the QProcess include, and the local path variable can fold into the QFile constructor. The element checks stay as they are.

The helper's body in import_fixture.h still needs writing. It has to handle xmllint failing to start or timing out so that this returns a non-empty string, not a silent pass. The new test should pin down three things. An import whose description carries \x01, a NUL and \x1F reports no import error. The resulting file is schema-valid. The description comes out as "Olio extravergine" with those characters dropped.